The DSN6 export's header holds the cell in units of 1/80 Å and degree, but each length and angle is truncated. A cell edge of 3.2498 Å becomes 3.2375 Å, so readers that divide by 80 misplace the map. Each cell value should instead go to the nearest 1/80, which keeps the map within 1/160 Å.

Today dn6_header_words fills words 9 to 14 with truncated(CELL[i] * 80.0f). It multiplies in float and then cuts toward zero. Any value just under a whole eightieth loses almost a full unit: 3.2498 gives 259.984 and is stored as 259. Readers divide by 80 again, so the error reaches nearly 1/80 Å instead of the 1/160 that rounding allows. I'll add a sibling of truncated that rounds halves away from zero with std::llround. It clamps anything whose magnitude is not below 1e12 (including NaN) to ±1e12, so llround never sees a value it cannot hold. I'll also widen CELL[i] to double before multiplying by 80, so the product isn't rounded in float first. PROD * 100 stays truncated for now. That field is a different quantity, and I'm not touching it here.

A test should pin values on both sides of a half: 739.496 goes to 739 and 320.504 goes to 321. It should also check 259.984 going to 260, exact values like 12.5 and 90, and 109.4712, across all six words.